Qt dialogs are built at their design size, so on a small screen the bottom and right of a dialog fall off the screen and can't be reached. Screen readers also hear unnamed inputs, because edits, combo boxes and lists don't take their label's text. Dialogs should fit the screen and scroll where they must, and every input should be announced by its label.

Today the dialog window is itself the area that holds the controls and the sheet, sized from the template's dialog units. The test that checks sizes compares the window's own size with the design. Nothing limits that window to the screen's work area. I want the controls to sit in a content widget that keeps the design's size, with a scroll area inside the dialog. QtDialogWindow then exposes that widget through Content(), and the tests measure the controls' parent, not the window. I'll keep the sizing rule in a pure function, FitDialog. It takes the content size, the room left (work area less frame) and the scroll bar width, and returns the start size, minimum and maximum. The maximum is the whole content and the minimum is bounded by 320 by 240. That makes the math testable without a screen. The edge cases are content that fits on one axis only, where adding a scroll bar steals room on the other axis, and a screen smaller than the minimum.

For names, I'll add a protected NameByLabels on the dialog window base. It uses the template-level LabelOf to pick each input's label, so the choice stays independent of the toolkit. Tests should pin FitDialog's bounds, the content size and the accessible names.